Plastora has separate menu bars for the 2D and 3D modes, but both carry the same common View toggles: Render Keyshortcuts, Render Mouse Helptext and Render Statusbar. Flipping one of these in one mode must update the setting and the check mark in both bars, or the menus drift apart. A menu left open should carry over to the other mode's bar when switching. About should still show its box, and an unrecognised menu text should change nothing.

The application routes menu input through onMenuCommand, which gets the item label with " checked" or " unchecked" appended. The three common toggles map to Settings::toggleviewingkeyshortcuts, togglehelpbox and togglehelptext. Unless the handler updates both bars, one menu bar's check marks can fall out of line with the setting and with the other mode's bar. That is easy to break whenever one mode's menus change, and I have nothing that pins it down. Rather than write three near-identical tests, I'll use a small table of label and pointer-to-member pairs. For each pair I drive the command to false and then to true, checking the setting and itemChecked("View", label) on both twoD() and threeD(). Going through both values also catches a handler that only ever sets the flag.

In the same test I want to check the fallthrough paths. About has to bring up a message box captioned "About Plastora", so a scripted Ok answer must be queued first. Texts such as "Render Plane checked" or "Save 3d Object..." sent through this path should do nothing and must not trip anything. The second case covers menu state across mode switches. I open View on the 2D bar and call switchToThreeD. Then the 2D bar should report no open menu and the 3D bar should report View, and switching back should restore it on 2D. Whether the switch code already moves the open menu still needs a look.